The removal tests, and the other copy-manager tests alongside them, check log output by hard-coding the record text, severity and source line number, plus detail strings like "Delete File: " or "Folder: " glued onto a path. Any reword of a message or any edit that shifts a line in the manager source breaks many tests, even though nothing about the behaviour changes. I want these tests to check each log record and detail line against one shared definition of the expected record and detail label. Wording and line changes should then be made in one place, and the tests should only fail when the wrong record is logged.

Right now the Removal tests compare fields of LOGGER::COrvLogEntry one by one: strText such as "Failed to remove Mirror Folder", nSeverity, and nLine values like 2551 and 2561. Detail lines are rebuilt by hand, for example L"Folder: " + dir.W("d"). The backup, restore and destination-path tests follow the same pattern. The backup fixture's ExpectRecord even takes text, severity and line as separate arguments and also checks strSourceFile. The same numbers and strings end up copied into many places, and those copies drift every time the manager source is edited.

My plan is to make the records the manager emits into named definitions, OrvCopy::LogRecord values under OrvCopy::Records, and the detail labels into OrvCopy::Details. On the test side I add a gmock matcher, orvtest::IsLogRecord, that compares a log entry against one of those definitions, and a helper, orvtest::Detail, that builds a detail line from a label and a value. I could keep the literal strings and only pull the line numbers into constants. But the text and the line belong to the same record, so one definition holding both lets a test say "this record was logged" without restating what the record contains.

In this file, ReadOnlyAndHiddenFilesGo builds its two expected details with kDeleteFile. AFolderGoesOnlyAfterItsFiles checks for kRemoveFolderFailed and a kFolder detail. The missing-path test checks for kRemoveFileFailed and a kFile detail. The old folder test also asserted severity 1. That check now has to be covered by the matcher, so IsLogRecord must compare severity as well as text and line, and probably the source file too, since ExpectRecord checked it before. The restore test still asserts nSeverity of 4 directly next to the matcher, and that line can stay as it is.

The behaviour these tests check must not change: which files and folders are removed, the host calls, and the record counts and positions. Only the form of the expectations changes. I need to confirm that Detail produces exactly the same separator as the old hand-written "Label: " strings, so that the detail comparisons still match.